A second request for history versions made while no row is selected, arriving while a history view is still filling, must only show the "no app" message. It must not open another view or take the list from the running one, and a test should guard this.

HistoryRun already has tests for a newer view taking the list from a filling one, and for a closed window stopping the run. What has no test is a request made mid-run with an empty selectedAddress. That request should go straight to the no-app message. It should not count as a newer view, so the running view keeps its list. I still need to check whether ShowHistoryVersions decides this before it touches the current run. If it does not, a re-entrant call could cancel or steal the list.

The test should call ShowHistoryVersions from inside the fetch callback after clearing display.selectedAddress, then let the outer request answer "1.0" and "2.0". It should expect exactly one noAppMessages and one viewsOpened, with rows equal to those two versions. Driving the re-entry from the callback needs no extra seam on Application or HistoryRun.